kestrovan-decode can only archive into a local SQLite archive file. It also only reads archive files as LOG when they are local files. Teams that keep a shared archive on a PostgreSQL server cannot decode into it, and cannot pull its frames back out. The tool should accept a postgresql:// URL in both places. Given as --archive, the decoded frames should go to the server with the same identity, counts and all-or-nothing behaviour as a file import. Given as LOG, the server's frames within --since/--until should be decoded, or merged into a local --archive file. Any temporary data left on disk should be cleaned up afterwards.

Today ArchiveLink holds a raw MissionArchive pointer as its destination. OpenLog has two outcomes: a plain log goes to LogInput::Open, and anything with a SQLite header is opened read-only and wrapped in an ArchiveLogStream that feeds an istream. Observer() builds a single ArchiveImport, and its ImportSource is either the archive path with the range or the log path with the station. Every later question goes only to import_ or sourceStream_: keeping the first run and the import error go to import_, and the failure of the source stream to sourceStream_. Nothing here knows about a server.

Two new directions need to fit in. The first is a server as the destination. I change the constructor to take an ArchiveDestination that carries either a File or a Server pointer. Observer() then builds a ServerImport when Server is set and an ArchiveImport otherwise. Both report errors through the same listener, which stays quiet when a stop was requested. KeepFirstRun, a new Finish(ok), Counts() and ImportError() each send the call to whichever importer exists. That lets the caller stay indifferent to the kind of destination.

The second direction is a server as the LOG. When the run only decodes, with no File destination, I stream straight from the server through a ServerLogStream into an istream, named by the server's path. When the run merges into a local archive file, I could teach ArchiveImport to read from a server. That would mean a second upload and merge path, and it would have to match the file-to-file dedupe rules exactly. Instead I download the server's frames within the range into a temporary SQLite file. I then open that file through the same path a local archive takes, so the existing merge logic does all the work. To make that possible I split the file path out of OpenLog into OpenArchiveFile, and record sourceFile_ separately from logPath_. The import source then names the real downloaded file, while LogInput is still handed logPath_, the URL the user gave.

The temp file is made with mkstemps, using a pattern under temp_directory_path that ends in ".sqlite", and the fd is closed right away. The download opens it Writable inside its own scope, so it is closed before the file is reopened read-only. PgError is reported against the server path and SqliteError against the temp file. The destructor resets import_, sourceInput_, sourceStream_ and source_ first, because the readers of the download must be gone before its file is. Only then does it unlink the file along with its -wal, -shm and -journal siblings. RunEnded reads the failure from whichever stream exists, through a new SourceFailure(). It names the server's path when there is a server source, and that path is the one the caller shows without a password.

Other files have to move with this. ArchiveDestination needs to be defined, and the header gains the new members and methods. RunLogs opens a ServerArchive Writable when --archive is a URL. CheckLogs treats a URL LOG as an archive, refuses passwords in URLs, refuses server-to-server transfers, and refuses a default report location for a server LOG. The callers of Observer, KeepFirstRun and the counts still need a look, to switch from reaching into ArchiveImport to calling the new methods.

Tests should pin down several things. Decoding a server LOG without --archive should match decoding an equivalent file. Merging a server LOG into a file with --since/--until should produce the same rows as a file-to-file merge. Decoding into a server should give the same counts as importing into a file, and an interrupted run should leave nothing behind. No kestrovan-download-* files should remain in the temp folder after a run. A server that drops mid-stream should report its failure against the password-free URL.